Exporting a form's records today builds the whole text in memory, so a very large table can exhaust memory. Users need a way to write a form's records straight to a file or pipe they opened, optionally with CR LF line ends, without holding everything.

Right now ExportRecords appends the entire records block to one std::string. It first runs a count(*) on the form's table so it can reserve room for the whole text, then adds every row and the closing "end". That is fine for ordinary exports, but it is hopeless for a table of many megabytes that only has to land in a file. I want ExportRecords to take an optional flush callback. It hands the text over, and the callback empties it, whenever about a megabyte has gathered, and once more after "end".

When flush is set, the count(*) pre-sizing serves no purpose, so I skip it. Because the callback defaults to empty, existing callers keep their behaviour unchanged, and because the declaration uses std::function, this header needs <functional>.

The Session and C API layers still have to wire it up: write each piece to the fd, convert to CR LF when asked, and report write failures. Export and error handling for that path probably belong in those layers. A test should confirm that the file holds exactly what the whole export gives, with LF or CR LF line ends, including rows that cross piece boundaries. It should also confirm that exporting an unknown form returns an error.